HeronK status page 0 is decoded as if its general status byte had the same layout as on HeronN, HeronM and HeronL. A HeronK does not use bit 7 for power saving, but a set bit 7 still turns on the uplink power-saving flag in its reported general status. HeronK should ignore that bit so that no false power-saving state is shown.

Right now TStatusOpening<Modem> always runs the general status byte through OrvoHook<TGeneralStatus>. Decoding it reads bit 7 as power saving. This opening is shared by HeronN, HeronM, HeronL and HeronK, and the Modem parameter is what marks the HeronK variant. So a HeronK reply with bit 7 set ends up with PowerSavingUL_ON true on a device that has no such feature. Adding a HeronK-only mask inside TGeneralStatus would need device knowledge that the codec does not have.

The cleaner fix is a separate codec, TGeneralStatusK. It decodes only bit 0 (normal) and bit 1 (overload), and TStatusOpening picks it with an if constexpr on Modem. Decode leaves the other fields of THeronNStatusGral untouched, so the power-saving flag keeps whatever value it already had, which is probably its default. Encode writes only those two bits, so a HeronK frame never gets bit 7 set. The other three devices keep the existing codec. The HeronK golden test should set byte 0 to 0x81 and then check that Status_Normal is true and PowerSavingUL_ON is false, while the modem and attenuation checks still pass.